The channel editor tests have grown into many small cases. Each one opens the editor again to check a single point, and several only repeat what other suites already cover: Escape closing a dialog, a dialog staying above full video, and a save that fails. The file also keeps its own copy of a My List row counter, its own polling helper, and a dependency on a shared dialogs header that is going away. I want a shorter editor suite built from fuller scenarios. It should still pin down validation, saving, modifying, the test player, the home page and the submission mail, and the duplication should go.

Today the editor suite has about fifteen tests. Most of them open the editor and then check one thing. NewModeOpensEmptyWithNoCountry and ValidateChecksInOrderAndCopiesAsItGoes both start from a fresh new-mode editor, so they are one story in two halves. BitRateTooLargeIsAnErrorOfValidate is the next step of that same story. ARecordWithAnUnknownCountryAsksForOne saves a record and opens it in modify mode, which ModifyModeShowsTheRecordAndUpdatesIt already does. The three submission tests and the free SubmissionBody test all follow the same mail flow. Counting rows goes through a private myListRows that opens mylist.dat in the test folder directly. The status-line wait uses a waitFor helper that comes from dialogs_support.h.

The Escape and full-video cases no longer belong here. The dialogs suite now loops over every dialog, the editor included, in both full-video states. It checks that WindowStaysOnTopHint follows the mode and that Escape hides the dialog. The failed write that drops tab_mylist belongs with the reliability file tests, and the file header will point there so a reader knows where it went. That leaves the editor suite with editor behaviour only.

I will merge the tests along the lines of each scenario rather than keep one assertion per test. The new-channel test opens empty, then runs Validate through name, country and stream URL, then through a pasted bit rate that is too large. It ends by checking that no row was written. For modify mode I edit and save, then set countryID to 999, Update the same record, reopen it and check that OK asks for a country. myListRefills should still read 1, because a failed validation does not refill. The submission test first clicks Submit with no SubmitMail configured and expects exactly one message, which mentions SubmitMail and is not YesNo. It then sets the link and answers No, expecting the submit prompt with No as the default and nothing opened. Finally it answers Yes and checks the encoded mail. The line-break check through channelSubmissionBody folds into the end of that test. A small ok() clicks cmdOK and a lastMessage() returns the last shown text or an empty string, so reading the messages never indexes an empty list.

Ordering is the trap in the merged tests. The count of three messages after the third Validate call has to come before the too-large bit rate adds a fourth. The Critical-icon check reads the last message, not a fixed index. In the submission test the no-address click can come after fill(), because fill() only sets fields and shows nothing, so the count of one stays true. In the modify test, Update writes over the record saved earlier, so Notes and the other fields are still there when it is reopened.

Without dialogs_support.h I include support/FakeMainWindow.h, support/TestSupport.h, QTest and gtest directly. I switch the wait to QTest::qWaitFor. Row counting uses the shared myListRows(*t.app) instead of a private connection. I fetch the lblStreamingInfo label once, before the first timer tick, and reuse it. I also drop a few checks that only restate text lookups, such as the window titles, the cmdSubmit label and lblInfo, along with some fields the scenario does not depend on.

What the suite must still pin down is this: validation runs in a fixed order and copies each field as it passes, and it writes nothing. A new channel is stored exactly as typed, quotes included. Modify keeps the fields the editor does not show. The test player gets the untrimmed address and the user agent with blanks. The submission mail encodes every field and doubles every kind of line break.